The command-line front end's commands (run, test, dump and their session helper) sit in the global namespace. They use Tessel, Link and Records types unqualified, as if those were global too. The front end's code should live in its own namespace. Every foreign type should be named by the namespace it comes from, so names stay unambiguous and don't collide across the libraries.

runCommand is defined at file scope. It builds a CommandLine and a TesselSession, then fills a bare ScriptResult that it hands to TesselSession::statusFor. Once the register-utility types move into Tessel, a bare ScriptResult no longer resolves. Nothing in this file groups the front end apart from the libraries it uses either. So I wrap the whole file in namespace Holvar, matching the session header and the other commands. I qualify the result as Tessel::ScriptResult, which is also the type the statusFor overload in the session header now takes.

I don't use a using-directive for Tessel, because that would bring back the ambiguity the namespaces are meant to remove. The other helpers the run command calls unqualified, such as CommandLine, HolvarText and ExitStatus, probably belong to the front end and then resolve inside Holvar, but that still needs a look. The caller of runCommand, probably a dispatcher or main, must now name Holvar::runCommand or be inside the namespace, and that needs checking too. No behaviour changes, so the test is that everything builds and run's exit statuses stay the same.